Joker poker strategy output is held in a section type that belongs to the joker variant alone, even though the shape it describes is not joker-specific: the lines for the main strategy file ("strateg.txt") and the lines for the draws file ("strateg0.txt"). The code that writes the strategy files takes those two line lists separately, so every caller has to take a section apart first. I want one shared section type that the file writer accepts whole, with the joker tables, their tests and the benchmark using it. The text written to both files must not change.

Today the joker strategy header defines a struct with two `TextLines` members. `main` is commented as "strateg.txt" and `draws` as "strateg0.txt". `jokerStrategySection` returns this struct. Every table group takes it by reference and appends to one of the two members: `writeJokerMinimalCombinations`, `writeJokerOneCardNoPairTables`, `writeJokerPairExchangeTables` and the others. `JokerComputation::computeBoxCount` builds the section and passes `section.main` and `section.draws` as two arguments to `appendToStrategyFiles`. The table builders also fill in a `TableSpec` describing columns, header, format and row filter.

Nothing in that struct depends on the joker. It is just "the two files' lines of one section". Because the type carries the variant's name, the writer cannot sensibly take it, which is why it accepts two loose lists. Any other game mode that writes the same pair of files would have to build its own copy. So I am replacing it with a general section type that `appendToStrategyFiles` can take directly. While touching the table code, I am also renaming `TableSpec` to `TableLayout`, which probably describes better what that object holds.

One option is to keep `JokerStrategySection` as an alias of the new type, which would leave call sites alone. I would rather not, because that keeps two names for one thing and invites new code to pick the wrong one. Another option is to keep the two-list `appendToStrategyFiles` beside a section-taking one. That preserves exactly the unpacking I want to remove. Instead I do a straight rename and keep the member names `main` and `draws`. That way every `s.main` and `s.draws` in the table writers and tests stays as it is, and only type names change.

Several places follow from this. The header loses the joker struct. The return type of `jokerStrategySection` and all ten `writeJoker*` declarations and definitions switch to the shared type. `computeBoxCount` passes the whole section to `appendToStrategyFiles`, and the benchmark's `BM_JokerStrategySection` uses the new name. The "The two files' lines of one section." comment is left sitting alone in the header once the struct goes, so it needs a look. Any other caller of the two-argument `appendToStrategyFiles` elsewhere in the project also needs checking.

The risk is in the writer, not the tables. It must still write `main` to the main file and `draws` to the draws file, in the same order as before, and an empty `draws` must behave as it did. The tables produce exactly the same lines because only types change. The `withLegend` flag tied to `boxes == settings_.boxesFrom` and the result line passed in stay as they are.

In this test file, the `Tables` fixture's `section()` helper and every test that binds its result change to the new type. Nothing else changes. The expectations should stay exactly as they are, since they pin the output. The first line of `main` must be the result line, for example "ruk=1    MO= -3.374%   CKO= 1.639", followed by the legend when requested. The content tests must hold unchanged: the bluff table placement, the one-card rows versus the sixth-card rows, and the margins such as 0.0025 and 0.002 giving none. The check across `s.main` and `s.draws` that the sixth card is written and the one-card exchange is not also keeps both members in play. If all of these still pass with only the type name changed, the rename has not shifted a line.